The installer window's Install button does nothing: clicking it never starts an installation. Separately, when a start-up probe fails (for example, the 64-bit check is denied), the window reports the error but then falls back to the welcome panel. From there the user can go on to install or uninstall, even though the mode and the uninstall key were never set.

After a failed start-up, the window should open on the failure outcome with the error shown, in both installer and uninstaller mode. The Install button should run the real installation, and that installation logic should be testable on its own, without the full window.

Today TfrmPrincipal takes a Servicios bundle of system info, clock, files, UI and internet. It builds FileTransfer1 and FormPoster1 in its initializer list with lambdas that pump UI messages, and it configures the transfers from the download source file. The update engine's settings sit behind a private configurarUpdateEngine1. The window also owns all the shared step state (claveDesinstalacion, modoTicador, the DBMS fields, SQLConnection1) and the folder helpers, and logging goes through the global log header. alPulsar has no branch for btnInstalar, so the button is dead.

I want the installation to live in its own routine that works on a window-shaped object, not inside the form class. My plan is a base class in the install area. It holds the ports (now including the log, so getFicheroLog comes from puertos.log instead of a global), the form model, the components, the shared state and the download routine. TfrmPrincipal derives from it, mostrarPanel and mostrarAlerta become overrides, and btnInstalarClick simply calls instalar(*this). I could instead keep adding install methods to TfrmPrincipal, since the code already leans that way with descargarPaqueteInstalacion declared on the window. I'm rejecting that because the window would keep growing and install steps could never be exercised without the whole form and its probes.

Component setup moves into a single configurarComponentes in the window. It sets the transfer, poster, update engine and unzipper properties and wires their callbacks to the existing progress handlers. The update engine reports int64 positions while UpdateEngine1FileProgress takes uint64, so I clamp anything not positive to 0 rather than letting a negative value wrap. The download routine still reassigns OnCopyProgress itself, which does no harm. The folder getters leave the window, and the base probably has to provide getDirectorioTemporalInstalador, since FormDestroy still calls it. getWindowsID goes too; I still need to check that nothing calls it.

The failed start-up path is the behavioural fix. Right now the catch block in FormCreate shows pnlBienvenida, or pnlFinalizacion when running as uninstall.exe, whenever no panel has been chosen yet. That is wrong because the probe sequence stopped before the mode and the uninstall key were set, so neither flow is valid from that window. After reporting through standardError, I route to mostrarAlerta(e.what()), which logs the message and shows the failure outcome. mostrarAlerta can itself throw, so the last resort loops over kPaneles and makes only pnlFinalizacion visible. That way the user never gets left on a panel that leads into an action. This applies in both modes.

Other work follows from this. The header drops the platform and transfer includes and pulls in the base header. The download source file becomes a Ventana file. The tests switch from hand-assembled fakes and setLog to a shared fake-machine fixture that hands out ports and a log. The button also needs to exist in the form model under the name btnInstalar, or the new alPulsar branch will never fire.

The test should run the failing probe (wow64Fails) for both a setup.exe path and an uninstall.exe path, each on a fresh fake machine. For each it should check:
- exactly one standard error, "Acceso denegado.";
- claveDesinstalacion still empty;
- the visible panel is pnlFinalizacion;
- imgOK is hidden;
- lblFinalizacion2 reads "Acceso denegado", without the trailing period, which is probably how mostrarAlerta formats the message and is worth confirming against it.

The existing start-up tests should keep passing unchanged apart from the fixture, except the failing-probe test, which now expects the failure outcome instead of the welcome panel.